The frame and name-entry tests each check one behaviour in a separate small test with its own setup, and some of those checks only look at one side. The test that the name entry owns the keyboard only shows that S in debug mode does nothing on screen 55. It never shows that S does reach its handler on the other screens, so it would still pass if S were ignored everywhere. I want these checks folded into the existing runs so that each one covers both the owning screen and every other screen, with less repeated setup.

Right now the glow test moves the cursor to an empty spot in frame 1, over "Nova Igra" in frame 2 and away in frame 20. It then checks the rise and fall at y 15 and that the item at y 52 is still at 40 in frame 12. A separate test puts the cursor over "Top Lista" in frame 1 and checks that its glow starts at 5 and then reads 10. The escape test is parameterised over screens 1, 2, 3, 4, 5, 9, 10 and 55. It presses Escape in frame 3 and expects the program to stop at frame 3, or to run all 5 frames on screen 55. A standalone test sets screen 55, turns on debug mode and checks that OnKeyS is never called.

The weak spot is the keyboard test. Because it only runs on 55, it proves nothing about S being routed anywhere else. The glow tests repeat setup that one run can cover: the frame-1 cursor position in the main test serves no purpose, and it could just as well sit on "Top Lista".

For the keyboard, I could parameterise the standalone test on its own, but the escape test already loops over every screen and already carries the "55 differs" expectation. So I turn on DebugMode and press S in the same frame as Escape, then expect one OnKeyS call on every screen except 55, where I expect none. That shows name entry swallowing both keys side by side. Escape ends the program only after the current frame, so S pressed in frame 3 should still be handled, and the FrameCounter expectation can stay as it is. For the glow, I move the frame-1 cursor onto "Top Lista" and assert its glow is 5 in frame 1. I drop the frame-2 value of 10, because in the merged run the cursor leaves that item in frame 2.

There is one consequence. The item at y 52 is no longer idle in frame 12, because it was hovered in frame 1 and may still be fading. The "other items stay idle" check therefore has to read a different item, y 89, which is probably the next menu entry. It should still read 40 if nothing touched it. I add a comment stating the two starting values, 40 for idle and 5 when hovered in the first frame, so the merged test explains itself.

The name-entry tests need the same treatment. The Escape case there only checked that a name was stored, while the Enter case checked that a letter pressed in the same frame is left out. I merge them into one loop over Enter and Escape, resetting GameScreen, PlayerName and the table log on each pass. That way both ending keys must store "Pa", keep "Pas" as the name and return to screen 2. The tests should pin these points: the first-frame glow of 5, the untouched item staying at 40, S being swallowed only on 55, and both ending keys storing the name as it was.